Two corpus generators for the fuzz targets each carry their own copy of the same byte-writing code: the frame corpus maker and the ace corpus maker. Any fix to how corpus files are written then has to land twice. Both tools should share one writer so their behaviour stays identical.

Today `write` in this generator builds `dir + "/" + name`, opens it with fopen in "wb" mode, and writes the bytes with fwrite. It returns false if the open fails, and otherwise returns true only if fwrite wrote every byte and fclose returned 0. The ace corpus maker has the same fopen/fwrite/fclose body under its own `write`, which takes a full path. I'll move that body into a shared helper, `writeCorpusFile(path, bytes)`, declared in a new fuzz/corpus_file.h. Taking a full path matches the ace caller, which builds its own seed/frame filename.

Here I keep the thin local `write(dir, name, bytes)` rather than inlining the helper. Its callers probably pass a directory and a name, and keeping it means they don't change. In the ace maker, the local function goes away and the call site uses the helper directly. The helper has to keep all three failure checks, a failed open, a short write and a failed close, so each tool still prints its own error and exits. The build also needs the helper's source linked into both generators, which still needs a look. A useful test writes a small vector to a temp path and reads it back byte for byte, and checks that an unwritable path returns false.